When a run of ombrel-update fails on the network or stalls, it simply stops. The user then has to start it again by hand, even though the patcher could resume where it left off. The updater should try again on its own, resuming the interrupted download. Users need to control how many fruitless attempts in a row to allow and how long to wait before retrying, with the wait growing each time. Bad values should be rejected with the same clear usage errors as the existing options.

Today the parser claims only --patcher and --stall-timeout as its own. Everything else, including "--" and anything after it, passes to the patcher unchanged and in order. The display helper names the value either <PATH> or <SECONDS>. Retrying needs two more options of its own, --retries and --retry-delay. The count should read as <COUNT> so its usage and error text make sense. The delay is in seconds like the stall timeout. Both go in the same branch as the existing own options, so "--opt value" and "--opt=value" both work. Each is an optional in UpdateArgs, so "given more than once" can be checked the same way for all four.

I am adding a shared whole-number validator for the two. The count is capped at 1000 and the delay at 3600, so doubling the wait cannot run away. Fractions and out-of-range numbers get "a whole number from 0 to N is expected". Zero must be accepted, meaning no retries or no wait. The help screen lists the defaults of 5 and 1. It also says that a network failure or stall is retried, resuming where it stopped.

The test should pin the options mixed in among patcher options, in both spellings, with retries 0 and a delay of 7. It should also pin the exact errors. "--retries -1" should report a missing value, because the leading dash reads as another option. 1001 and 0.5 should be rejected as out of range or not whole. Giving --retries twice should be refused.